The texture tests write their fixture images into a shared output folder named "texture_fixtures" and then make it the working directory. When tests run side by side, one test can read an image another test is still writing, which makes the results flaky. Each test should get a fixture folder of its own, and that folder should be cleaned up when the test is done.

Right now the Textures fixture's SetUp sets mDir from OutputFolder("texture_fixtures"). That is one fixed path shared by every test, and probably by every process running the suite. Each SetUp writes a 2 by 2 RGBA image there and then chdirs into the folder. When runs overlap, a test can load a half-written file. I'll give each test instance a private directory with a ScratchFolder member, probably from support/ScratchFolder.h. I'll build it with the prefix "gw_texture_fixtures" and set mDir from its path(). I'm assuming ScratchFolder makes a unique directory and removes it when destroyed. I still need to check how it makes the name unique, since tests in separate processes must not clash. A distinct folder name per test in OutputFolder would also work, but it leaves files behind and still depends on the names never colliding.

Member order matters here. The WorkingFolderKeeper restores the old working directory, and it has to do that before the scratch folder is deleted, because deleting the current directory out from under the process is fragile. Members are destroyed in reverse order of declaration, so I declare mFixtures before mWorkingFolder and note in a comment why. The existing tests should pass unchanged. The thing to pin down is that they stay stable when run in parallel.